The devserver registration benchmark prints whether the large-store to empty-store ratio meets its target, but it always exits with status 0, even when the ratio misses. A script or CI job running the benchmarks therefore cannot notice a regression without reading the text. Each benchmark should report its figure against the target in the same form as the other benchmarks, and its exit status should fail when the target is missed.

Today main builds a QCoreApplication itself, runs the Google Benchmark framework, and then times registrations again with microsecondsPerRegistration on an empty store and on kLargeStore users, kRounds = 5000 each. It prints both times and the ratio with "met" or "NOT met", and then returns 0 no matter what. Other benchmarks are moving to a shared pair of helpers: RatioReporter::runInApplication, which owns the application object and the framework lifecycle, and a Targets object whose atMost and atLeast checks produce the verdict line and an exitCode. I'll use the same pair here rather than just bolting an exit-code check onto the existing printf, so every benchmark reports and fails in the same way.

Inside the callback I keep the extra measurement outside the framework. I still print the two times in microseconds, then hand the ratio to targets.atMost with kTargetRatio. One edge case is that empty could come out as zero, which would divide by zero. In that case I pass std::nullopt so Targets can report that there is no figure instead of inf or nan. How Targets treats a missing value, and whether that counts as a failure, still needs a look. The QCoreApplication include goes away because runInApplication probably creates the app. A check should confirm that a forced miss gives a nonzero exit and a pass gives 0.